Some job dialogs have a text field that comes with one or more checkboxes. Those boxes only matter when the text is actually used. The command-line front end can set a control's text, but it has no way to also tick the boxes that belong with that text. A CLI run therefore can't reproduce what a user does in the dialog by typing the value and ticking its box. Such options should set the text and tick the companion controls whenever the option is given. When it is omitted, the control's default text should be used and nothing should be ticked.

In runJobCommand, each CliOption is declared on a QCommandLineParser and then applied to the job's inputs according to its kind. Text sets the control's text from the parsed value, or from defaultValue when the option is absent. Flag ticks the control when the option is given. OneOf and SetOf map each value to a control through controlOf and tick it, and they reject unknown values with usageError. None of these kinds both sets a text and ticks other controls. So a dialog field whose checkbox enables it cannot be driven from the command line.

I am adding a new kind to CliOption, TickedText. It reuses control and defaultValue as Text does, and uses the values list to name the controls to tick. In the switch it falls through into the Text case, so text handling stays identical. Afterwards, if the option was given, it ticks every control listed in values. I prefer this to making the user pass a separate Flag for each box, because the box only has meaning alongside the text, and two options could contradict each other. Because the value name is set for every kind except Flag, help output shows "value" for the new kind with no extra work. The remaining edits in the file are line rewrapping only.

The enum comment and the field comments need updating so the new kind is documented. Tests should cover three cases. First, the option given sets the text and ticks each listed control. Second, the option absent leaves defaultValue and ticks nothing. Third, a required TickedText that is missing is reported just as Text is.